segment_pair_omega treats a segment pair as degenerate only when a face normal's squared length drops below a fixed 1e-60. That makes the answer depend on the coordinate scale: nearly collinear, parallel or coplanar pairs at ordinary scales give noisy nonzero angles, and tiny clouds are zeroed wholesale. Degeneracy should be judged relative to the geometry instead.

Today the documented rule in the header is absolute. The solid angle is exactly 0 when one of the four face normals has squared length below 1e-60, and that covers shared end points and exactly collinear segments. A threshold like that cannot be right at every scale. Scaling the points by a power of ten moves a pair across the cut-off. Nearly collinear, parallel or coplanar pairs at normal scale pass the test, and their arcsines of near-parallel normals give noise instead of zero. I want the test to be relative. Each face normal is compared against the product of its two factors' squared lengths, times a small squared sine. The orientation triple product is compared against the two segments and the vector between their starts. Non-finite coordinates are left to propagate as before.

The declaration itself keeps its signature. Only its comment changes: it names the degenerate cases (shared end points, collinear or nearly collinear, parallel, coplanar, touching or crossing) and points to polygonal_gauss_kernels.hpp for the exact bounds rather than repeating a number here. The SIMD row kernels and the scalar reference in the tests must apply the same rule. The kernels probably need per-segment squared lengths and a reach bound to skip work safely without under- or overflow. Tests should cover clouds scaled across many powers of ten, points just off a line or plane, and NaN or infinite inputs.